The bookmarks screen shows each favourite's coordinates with a dot as the decimal separator whatever the user's language. A German or French user sees "51.5, -0.127" where "51,5, -0,127" is expected. The coordinates should follow the current locale's decimal notation. They should keep at most three decimals, drop trailing zeros, and never show "-0".

Today coordinateText formats with NumberFormat::fixedDecimals(value, 3). That always uses a dot. It then trims trailing '0' characters and a dangling '.', and turns "-0" into "0". Every character it checks is hard-coded, so there is no place to put a comma. My plan is to format with a default-constructed QLocale, using toString(value, 'f', 3). The trimming then works against the locale's own decimalPoint(), zeroDigit() and negativeSign(), and it chops by their sizes rather than by one, since those are strings. Format 'f' still adds the locale's group separators. Coordinates stay below a thousand in magnitude, so grouping never comes into it.

The edge cases are rounding that empties the fraction and small negatives. A longitude of 179.99951 becomes "180.000", which trims to "180". A latitude of -0.0001 becomes "-0.000" and must end up as the locale's zero. A test should switch the default locale between English, German and French, reload the table, and check both a typical row and that edge row.